The editor window exposes its per-showing state publicly: the payload limit, whether FPort is fixed, and which tab owns the row clipboard. Tests and other code can read or change these directly. This state should be private, and tests should check what the user actually sees.

Today MaxPayloadSize, FPortFixed, Do_Copy_Uplink and Do_Copy_Downlink sit in the public section next to Hint_UpLink and Hint_DownLink. Every showing sets them again, and the tests inspect them directly. That ties the tests to internals rather than to behaviour. It also lets outside code change, for example, which tab may paste, and that could break the rule that only the tab that copied may paste.

I am moving these four fields into the private section beside Shown_File, with comments on where each one comes from. Adding getters would only hide the same coupling. Instead, the tests should check visible results. The map's Max_Num_Byte (49) shows the payload bound. The hidden FPort column shows the fixed flag. After a copy on the downlink tab, pasting on the uplink tab should raise error 1102 and leave the target cell empty. Any other code that reads these fields probably needs a look too.